Sending SIGUSR1 to Vexa when the VEXA_STATS variable is unset or empty should do nothing; today it can end the program, because nothing takes the signal's default action away. When VEXA_STATS names a place the summary cannot be written to, such as a full disk, the failure is easy to miss: the log should carry a warning that names the path and gives the system's reason. Vexa should go on running in both cases and stop cleanly later, and an end-to-end test should prove it.

The end-to-end helper, RunningVexa, builds an env command line. Today it puts the test's environment string first and VEXA_STATS=summary.txt after it. env applies its assignments in order, so the later one wins, and a test cannot replace or empty VEXA_STATS. I move the fixed VEXA_STATS=summary.txt ahead of the caller's environment. Then "VEXA_STATS=" or "VEXA_STATS=/dev/full" in that string takes effect, and the existing callers, which do not set it, still get summary.txt.

On the program side, startFrameStatsFromEnvironment returns early when the variable is missing or empty, so SIGUSR1 keeps its default action and kills the process. When no frameStats exists yet, it should ignore the signal instead. In writeSummary, only a failed fopen gives a warning, and it gives no reason. /dev/full is the useful case: fopen succeeds and fwrite only buffers, so the error shows up at flush or close with ENOSPC. A failure there currently returns false without any warning. I flush explicitly and keep errno from that step, take the close error only if nothing failed before it, and warn with strerror on every failure path.

The new test runs Vexa twice with the dummy SDL audio driver. The first run empties VEXA_STATS, sends SIGUSR1, waits half a second and expects terminate to report status "0\n". The second run points VEXA_STATS at /dev/full, does the same, and also looks in vexa.log for the exact line "Warning: Could not write the frame statistics to /dev/full: No space left on device". Matching the full message pins down both the path and the errno text.